The "a review waits for a flight" row in the two-programs-at-once test data overruns the line length. Its continuation hangs at a deep alignment that the other rows don't use. Please reformat it to the file's usual style so the data table reads consistently and passes the formatter. Its behaviour must stay the same.

In the data function feeding two_programs_at_once_lose_nothing, the row named "a review waits for a flight" puts its first values on the same line as QTest::newRow. The rest of the values continue under a deep hanging indent, and that second line is very long. The row just above it is written differently. It opens with QTest::newRow on one line and then lists its values on continuation lines with a shallow indent. So the review row is the odd one out, probably left that way after hand editing.

I'll break the review row the same way: the newRow call alone, then the values in the same order, split over two continuation lines. Those values are "due", the career and review arguments, false, 1, the error text built from kBoardOutdatedText, 2, and 100 + 3. This is only a whitespace change, so the existing test still covers it and no new assertion is needed. The row name and each value must stay exactly as they are, because the row's values fill the data columns by position.